Images can hold samples that carry an intensity mapping, a shift and a scale applied to the stored values, but the image descriptor has no way to record one. The ultrasound channel-data filter and IQ demodulation therefore process such samples as if they were the true values, and the mapping is silently lost or applied wrongly. The descriptor should carry shift and scale. Both algorithms should refuse any image that has a mapping, NaN included, with a clear error.

Right now ImageDescriptor describes only pixel type, channels, the width × height × slices shape and spacing. Its operator== means isCompatible plus equal spacing. With nowhere to record an intensity mapping, no algorithm can notice one. The demodulation and channel-data filter work directly on the stored samples, so a mapping would be dropped on output or misapplied. I'm adding shift (default 0) and scale (default 1) to the descriptor, plus a hasShiftOrScale() predicate, so callers don't each have to write their own check.

I'll write the predicate as !(shift == 0.0) || !(scale == 1.0) rather than shift != 0 || scale != 1, and state that choice in its comment. The != form gives the same answer for NaN, so the benefit is mainly that the intent stays visible. A NaN shift or scale is not a valid identity, so it must count as a mapping. isCompatible keeps comparing only shape, type and channels, because a mapping doesn't change memory layout and code that checks layout shouldn't start failing. operator== gets stricter and now also compares shift and scale. That means a descriptor with a NaN shift or scale never equals anything, including itself. Existing uses of == probably need a look with that in mind.

Both processImage paths should refuse right after the null check, with "Input image has shift or scale applied. This is not supported." The tests should cover a nonzero shift, a negative shift, scale 2, a NaN scale and a NaN shift, and each must be refused with that exact text. In the same pass I'm carrying the input's modality onto each result and copying timestamps through a new setting. Those also need tests, both for a single processImage call and for compute() over the whole set.